The window test fixture only ever opens the main form on one fixed test library: two problem and game folders, with the built-in library switched off. Tests that need a different library layout, or the built-in library, cannot reuse the fixture. Test files should be able to build their own library contents, or ask for the built-in one, and still get the same window setup and message capture.

Right now WindowTest's constructor installs the message responder that records requests into Messages and returns Answer. It then always calls FillTestLibrary and opens TMainForm with the built-in flag hard-coded to false. AddRecord, the helper that adds a GBK-named record with an SGF stream to a folder, sits in an anonymous namespace, so other test files can't use it to fill a library of their own. I'll take AddRecord out of the anonymous namespace and declare it in the header. I'll add a second constructor that takes a plain function pointer for filling the library plus a builtIn flag, and have the default constructor delegate to it with FillTestLibrary, so existing tests keep their behaviour. A plain function pointer is enough here. Fill functions only touch the global SysLibrary and don't need captures.

The flag has to be stored in a member, because OpenWindow is also used to reopen a window on the same settings file, and a reopened window must keep the same built-in setting. That member has to be declared in the header. A test should check that a fixture built on a custom fill sees only that fill's folders, and that a reopened window keeps the built-in choice.